Writes to the meter are sometimes held back for the wrong reason. The host remembers lines the meter printed unasked while nothing was in flight, and refuses any write whose value matches one of them. A user who types, or reloads, a value that happens to match printed text cannot send it, even though the window's values come only from the meter's proven answers or from the user. That guard should go. Separately, deciding whether a command is a write, and how many reply lines it is owed, should use the meter's full command form, not a bare "SW" prefix.

Today PrintModeWatch does two jobs. It recognises print mode from unasked lines, and it keeps a list of "printed" text. line() takes an `idle` flag from TMainFrame, true when the send queue is empty or ready and not settling. Every non-empty idle line that is not taken earlier as an owed answer goes into idleLines_ before recognition and into printed_ after it, deduplicated and capped at kPrintedKept. On recognition idleLines_ is merged into printed_. The list is cleared when the meter goes quiet and in end(). WriteCheck::maySend then refuses any write whose value appears in that list. The list exists only to block writes, and it blocks too much. Idle means only that nothing was in flight, not that the line was printed text. Once values only reach the window through proven answers (proof_.holdText) or the user, this second guess stops valid writes and tells the user nothing useful. So I am removing the whole mechanism: the `idle` parameter, printed(), both lists, kPrintedKept, and the clearing in end() and in the quiet handler. maySend loses its `printed` argument, and its comment should say why nothing else holds a write back.

The second problem is how a command is read. linesOwed treats a command as a write only when it starts with "SW". It then counts line breaks across the whole command text, and sent() accepts anything starting with 'S'. The removed CommandRegister skipped digits after the first character before reading the command letter, so commands evidently can carry digits between 'S' and the letter. A prefix test probably misses such writes, and they would be owed one line instead of one per line of their text. The same prefix test appears in writesIn during ReidentifyMeter. I'll parse the command once with Command and ask isForMeter(), isWrite(), isRead(), value() and registerText(). Then linesOwed counts breaks only in the written value, and all callers share one reading. CommandRegister, RegisterIndex and ReceivedLine on TMainFrame go away. IdentifyReply, ForwardReply and othersAnswer take the register from Command, and only a read's answer counts as a register value.

The line counting itself stays the same. A CR/LF or LF/CR pair counts as one break, and two equal breaks in a row count as two. An empty value is still owed one line. Owed lines are multiplied by max(1, copies). dumping_ still compares the raw text with "SR727*", so I keep the original text for that check.

Dropping `idle` means printModeLine just forwards the line. Recognition depended only on unasked_ timing, never on idle, so print-mode detection itself should behave as before. I still need to check that no other caller used printed() or passed three arguments to maySend.

Tests should pin down a few things. A write whose value equals a line the meter printed unasked is now allowed. A non-number value to a numeric register is still held back. A multi-line write value is owed one line per line, with CRLF counted once. A write with digits before the command letter counts as a write and is owed accordingly. A non-'S' resync string owes nothing. IdentifyReply ignores the register of a write's answer.